The whitelist lookup's failure explanation exists only inside the command-line whitelist command. Any other caller that has to tell the user why a download failed would have to copy that text-building. The reason should come from the whitelist object itself. Lookups of a single record also ignore the taxpayer's VAT status, which callers need to see.

Today the command-line whitelist command has a free function, powodBledu, that builds the failure reason from the object's OpisBledu, KodBledu and KomunikatBledu. It starts from the description. If a code or message is present, it appends a space and the code, and then ": message" when the message is non-empty. The result is trimmed. Other places that report a failed lookup would have to copy this. I'm moving it into TWhiteListFrm as a const PowodBledu and having the command call wl.PowodBledu(). The text must stay the same: the output when both code and message are empty, the lone code when there is no message, and the trimming that removes the leading space when the description is empty. Leaving a wrapper in the command file would only keep two homes for one rule.

While I'm in WczytajDane I also read "statusVat" with ExtractText, the same way as the neighbouring fields, into s.StatusVat. The record struct probably needs that member added in the header. Tests should pin down the reason string for each combination of empty and filled fields, and check that statusVat is parsed from a sample response.